Today the talk list lives only as long as the server process. Every answered or refused call, its list record, its stored body and the talk-list sequence number are lost on restart, so dealers reconnecting after a restart find nothing and their change-since numbers no longer mean anything. When the server has a database, talks should be written there before a change counts. A restarted server should find the talks, bodies, confirmations and numbers again. A talk cut off by the stop should show as ended, and talk numbers should never be reused.

The talk registry holds a map of talks by number plus a TChangeIndex that moves the sequence number on with every record change. Open and AddRefused go through a private Add. Store appends a command to the body if it fits. SetConfirmed flips one side's confirmation, and End closes a running talk. None of this is written anywhere, and the header says plainly that talks live as long as the server does. The trade registry and the server are gaining a database (TDealingStore) and a directory of parties, so the talks have to follow the same pattern or they would be the only data that vanishes on restart.

I give the registry a Load that takes the store, the party directory, the current time and a failure callback. Load reads every stored talk and resolves its parties through the directory, since a stored talk may name a dealer or firm no longer configured. It restores the change marks so SeqNum continues where it stopped. A talk still recorded as running has lost both connections by definition, so Load ends it at `now`. Numbers must never repeat, even after deletions or gaps, so I keep a separate fLastNo instead of deriving the next number from the map. With a null fStore everything stays in memory as before.

The harder question is which operations may fail and which must happen anyway. Opening a talk, storing a dealer's message and changing a confirmation are requests a dealer makes. If the database refuses, they should throw EDealingStoreError and leave memory untouched, so the dealer gets an error and nothing half-done is visible. Some changes happen regardless of the database: ending a talk, recording a refusal, and leaving the mark of a lost connection. These change memory anyway and report the failure through TStoreFailed, which the server can log. A talk whose end was not written is ended by the next Load anyway, so nothing is left inconsistent for long.

A message with a 'c' or 'u' letter both stores a body record and may change the confirmation. Doing these as two separate writes could leave a stored confirmation command without the record change, or the reverse. So I add StoreMessage, which does both in one transaction and returns whether it stored the message and whether the confirmation changed. A private Save writes the talk's record with the next change mark, plus an optional body record, in one transaction. SaveBodyRecord covers body-only writes, and StoreLostConnection handles the lost-connection mark. The message handler then calls StoreMessage before relaying and replies with an error if it throws. That way the other side never reads something the database could not store. PushTalkChange then follows ConfirmationChanged. I also expose Count, which the server can probably use in its operator note from OpenData.

Other code has to change too. TDealingServer::OpenData calls Load, and the end-of-call and refusal paths need to pass failures to the callback. Callers of SetConfirmed outside the message path should be checked for the new throw.

Tests should cover several cases. Talks, bodies and confirmations survive a close and reload with the same SeqNum. A running talk comes back ended at the given time. A number given before a restart is never given again. A failing store on Open, StoreMessage or SetConfirmed leaves the registry unchanged. A failing store on End or StoreLostConnection still changes memory and calls the callback once with the reason.